The weak-reference "post to main queue if the service is still alive, otherwise run a fallback" helper lives as a private nested struct inside the VPN tunnel service. Other services need the same pattern. They should be able to reuse it rather than copy it.

Right now VPNTunnelService declares a nested MainPoster holding a shared_ptr to the MainQueue and a weak_ptr to the service. Its operator() posts a closure to the queue. That closure locks the weak pointer and runs `work` on the live service, or calls `ifGone` if the service is gone. onMain() builds one from mainQueue_ and weak_from_this(), and callbacks like the ones registered in startMonitoring capture it. Because the struct is tied to VPNTunnelService, any other service wanting the same safe-in-long-lived-completions behaviour has to duplicate it.

I'm moving it into a class template, MainPoster<Service>, in base/MainPoster.h, parameterised on the service type. The header's include goes in here, and the out-of-line operator() definition leaves the .cpp. A template is more general than a shared base class, and it keeps `work` typed as taking the concrete service by reference. onMain() keeps the same shape, so call sites such as `post([](VPNTunnelService& self){...})` should compile unchanged. I still need to check that Done is visible from the new header. A test should cover two cases: a live service gets `work` run on the main queue, and a destroyed service gets `ifGone` only, if one was given.